End-to-end tests cannot run an outage longer than the drains' whole retry schedule in reasonable time, because the back-off delays are fixed at product length. Under automation only, let a test shrink every drain back-off delay by a percentage, so such an outage fits in a minute or two.

Today the header exposes only connection_monitor_options, which reads HEATHSTALL_AUTOMATION and HEATHSTALL_PROBE_INTERVAL_MS. It shortens the probe interval only when automation is exactly "1" and the value is a whole number from 10 to 10000; otherwise it keeps the default, warning only when the value is invalid under automation. The drain registry is built with just the runtime, so retries, the wait for the service and the wait after a database failure always use product delays. I want the same kind of switch for the drains: a whole percentage from 1 to 100 that sets DrainOptions::retry_scale_pct. It takes effect only under automation, and an invalid value is warned about and ignored. Scaling one percentage seems better than separate per-delay overrides.

The parsing logic should be shared with the probe-interval switch rather than copied. setup_app then passes the result to DrainRegistry. A table test should pin down the behaviour. Unset, non-"1" automation, 0, 101, negative, empty, "10%" and a leading space all leave 100. "1", "10" and "100" are taken as given. idle_time and fixed_backoff stay untouched in every case.